The curl write callback that collects a downloaded document into memory still guards against an end-of-range size after the size cap has already ruled that case out. The redundant branch makes the bound logic harder to follow and review. The same bounds should hold, stated once and clearly.

WriteMemoryCallback computes total as size times count and forces it to the maximum size_t when the product overflows. It then rejects any chunk where total exceeds kMaxDocumentBytes minus memory->size, setting tooLarge and returning 0. After that check, wanted is at most kMaxDocumentBytes. That holds as long as memory->size itself never exceeds the cap, which is probably true if size starts at zero and only grows through this path; I still need to confirm that. So the later test of wanted against the maximum size_t can never fire. I'll drop that ternary, call realloc with wanted + 1 directly, make wanted const, and note in the comment why the sum cannot overflow. Leaving the dead guard in place would suggest that an overflow can happen there when it cannot.

I also want to wrap the SECURITY_WIN32 define in the security header in an ifndef, so a build that already defines it gets no redefinition warning. Tests should check three things: a chunk that brings the total to exactly the cap is accepted, one byte more sets tooLarge, and an overflowing size times count is rejected.